The result dialog's outcome travels as a bare int, where 0 means closed, 1 "Print" and 2 "Restart". Stages, the window and tests compare it against magic numbers, and the window's result dialog keeps its own enum. The choice should be a single typed value shared by the core, the window and the test fakes, so a wrong number cannot slip through.

Today StationUi::ShowResultDialog returns an int that only its comment explains. MeasurementStages::CurrentStage tests for choice == 1 and choice == 2. WizardState stores dialog_choice as an int. ResultDialog keeps its own unscoped Choice enum and hands it out as an int. ResultDialog lives on the window side, so the core cannot reuse its enum. I'll put a scoped DialogChoice with kClosed, kPrint and kRestart next to StationUi. Since WizardState now has to include that header, it is better housed under config than app, which means fixing every include of it.

This test fake has to follow. Its override returns DialogChoice, and the scripted dialog_choice defaults to kClosed, matching the old 0. The benchmark's quiet window does the same, and the tests that set 0 or 2 now set kClosed or kRestart. Tests should still pin down that Restart hides the stage pictures and shows "Next   >". They should also check that closing without a button leaves Back enabled.